Every frame, the desktop view compares all 342 rows of the emulated screen with its copy to find what changed. Most frames touch few rows, so this is wasted work. The view should compare only the rows that drawing actually wrote since its last look.

Today the Screen holds the pixels, the clut and a generation count, and nothing about where the writes landed. ScreenTexture::update therefore hands both whole buffers to changedRows and memcmps every row. I want the writers to say which rows they touched. A per-row flag array on Screen fits, set under the lock that already guards pixels. The view takes a copy and clears it while holding that same lock, then passes it to changedRows. I'm not tracking dirty rectangles, because the texture upload already works in row runs and a row flag is enough.

A new screen has to start with every row flagged, so the first copy takes everything. I'll build that with a constexpr all-true array. markWritten has to clamp a negative start to 0 and stop at height. The drawing paths probably all need to call it, and that still needs a look in QuickDraw. A test should paint a rect and check that exactly its rows are flagged, then check that changedRows skips unflagged rows even when they differ.